The SQL text for each join kind (", ", " JOIN ", " LEFT JOIN " and the rest) is spelled out separately in the debug dump of a SELECT and in the printer's FROM rendering. Keep one shared mapping from JoinKind to its written form, so both places always agree and a new join kind needs only one edit.

Today selectText in the dump code switches over JoinKind and appends a literal for each case, with First adding nothing. Printer::from has its own copies: comma or " CROSS JOIN " literals for the First, Comma and Cross cases, and a nested ternary picking " JOIN ", " LEFT JOIN ", " RIGHT JOIN " or " FULL JOIN " for Inner, Left, Right and Full. The two copies happen to match now, but nothing keeps them in step. I'll add an inline helper next to the JoinKind enum in the header. It returns a QLatin1String, so no allocation, and it covers every enumerator, with a fallback empty string after the switch for compilers that warn about a missing return.

The printer's rewriting logic must not change. It still turns First and Comma into Comma or Cross depending on i < firstJoin and firstJoin == joins.size(). It still adds parentheses before the first explicit join when firstJoin >= 2, and it still handles ON and USING as before. Only the keyword lookup moves to the helper. A test should check that the dump and the printed SQL come out byte-for-byte the same as before for every join kind, including a comma list mixed with an explicit join.